The installer loads its COM DLL from the install folder to register, unregister and verify it, without checking whether the DLL is a link or whether accounts other than the trusted ones may change it or that folder. Copying over an existing file also keeps that file's owner and ACL. The DLL should only be loaded from files and folders that only trusted accounts can change, and replaced files should end up with the folder's ACL.

Today RegisterCOMServer and UnRegisterCOMServer hand the path straight to sys::ComRegistration, and VerifyCOMRegistration hands it the class id, so COM loads whatever sits there. CopyFiles copies into a file that may already exist, so the copy keeps its old owner and ACL. I am declaring two members. CheckSafeToLoad refuses a link with kLinkRefused. It then asks sys::FileSecurity::FindUntrustedWriter about installDir, and about the DLL too when the DLL exists, and returns the code together with a reason. ReplaceUntrustedFile deletes a non-link existing file that some other account may write, or whose writers cannot be read, so the copy is created fresh and takes the folder's ACL. I prefer deleting the file to rewriting its ACL because it is simpler.

There are edge cases. A refused unregister still removes the class as it would for a missing DLL. Verify checks only for 64-bit, where COM loads the DLL in process. Tests should pin down four cases: a link DLL is refused, a writable folder is refused, an untrusted file is replaced, and an absent file is left alone.